The Catalog window's end-to-end tests leave two behaviours unchecked. Nothing confirms that pressing F1 in the thumbnail list opens the Catalog menu. Nothing confirms that switching the catalog to the archive view and back to the exhibit leaves the list showing exactly what each folder holds. Both should be pinned by the existing scenarios, so a regression in either one fails a test instead of reaching users.

The first Catalog test opens at the shown picture, waits for the thumbnails, then presses End and Enter to return to the viewer. The key table maps VK_F1 to kCatalogMenu, but no test presses it. I am putting a check just before the End step. It posts F1 to catalog.list, waits up to 10000 ms for a popup menu through the viewer helper, and expects a handle. If a menu appears, I close it with Escape and wait until it is gone. Leaving it open would swallow the End key that follows and make the rest of the test flaky. I am skipping the dismiss when no menu appeared, so a failure gives one clear expectation miss instead of a hang.

The second test already moves a file to other and checks that the list follows the folder. After that, I am running kCmdViewArchive and waiting for a list of exactly one entry whose text is p2.bmp. Then kCmdViewExhibit must bring the count back to 3. Views can now be built in the background, with the list held back while building. So every check polls with WaitUntil and never reads once. Comparing the name, not only the count, proves the archive view really shows the archive's content.